In the blank-line test, the narrow-string cases sit in a named array of std::string with one entry per line, while the UTF-16 cases beside them use a compact inline list of string views. The narrow cases should be written the same way, so the two halves read alike and are easy to compare.

Right now `BlankLines.OnlyWhiteSpaceMakesABlankLine` builds a `blanks` array of `std::string`, eleven entries spread one per line. It then loops over it by const reference and checks `isBlankLine` on each. The `std::u16string_view` loop right after it gets the same job done with an inline initializer list. That mismatch makes it harder to check that both lists hold the same white-space characters: the empty string, space, tab, U+00A0, U+1680, U+2000, U+200A, U+202F, U+205F, U+3000, and the mixed line. I'll fold the narrow cases into a range-for over a braced list of `std::string_view`, mirroring the u16 loop.

The list has to stay exactly the same so the test still covers every character. This relies on `isBlankLine` accepting a `std::string_view`. I expect it does, given how it's used elsewhere, but I'll confirm the overload. Streaming a string_view into the failure message still prints the line. Nothing else in the file needs to change.